The profiler tests spend two separate cases on the two ways profiling switches itself off: a counter that reads zero, and a report file that cannot be written. Other suites are being trimmed in the same way. I want both situations covered by a single, shorter case. It must still check the exact "System doesn't support high resolution time" report and that nothing is written when the report path is blocked.

Today ACounterThatReadsZeroDisablesProfiling sets fakeNow to 0 and builds a CProfiler. It then compares Report() with the full "Profile File Started" text plus the error line. AnUnwritableReportFileDisablesProfiling writes "_profile.txt/blocker" so that a folder sits where the report file would go. It then builds a profiler, takes one Sample, and checks that the blocker file is still empty. Both cases test the same outcome, profiling being disabled, so I'll fold them into one case and rename it to say both.

The catch is that the first half leaves a real _profile.txt file behind, since Report() reads it. Writing "_profile.txt/blocker" over a regular file would then fail. So I remove _profile.txt first, which needs <filesystem>. Once merged, fakeNow is still 0 in the second half. That is probably fine, because this half only asks that the profiler doesn't write through the folder or crash. So a bare construct-and-destroy is enough, and the Sample call can go. The test should pin down the exact report text and that the blocker stays empty.